When the journal runs out of disk room and drops records, the loss record it writes gives only the total number of records and which kinds there were. That is not enough to tell a later reader how many of each kind went missing. What is wanted is a per-kind count in that record. With it, a restored session can mark the gap honestly, for example "64 transcript lines were lost". It can also tell the user how much was lost.

Today the loss record written once room returns carries "records", "kinds", "from" and "to". Recovery therefore knows that a question and a transcript line were lost, but only knows that two records went missing, not that it was one of each. To mark the gap in transcript.md and questions.md with "1 transcript line, 1 question and 2 answers", and to report a lost count to the card, recovery needs counts per kind. I will tally the dropped records by kind as they are dropped and write the result under "counts" next to the existing fields. I am keeping "kinds" and "records" so that older readers still work.

Recovery should probably treat a loss record without "counts" as coming from before the field existed. It can then fall back to "records" and treat all of them as lines. Kinds like "diag" are counted but never shown in the mark. In this test, the journal test should pin "counts" to exactly one question and one transcript_final, alongside the existing checks on "records" and "kinds".